When the relay sends a burst of encrypted packets, the WireGuard tunnel's recv decrypts and delivers them one at a time. Each packet costs its own lock hold on the engine, and the tunnel device gets them one by one, so its reader wakes once per packet instead of once per burst. Received datagrams should be opened in groups so a burst reaches the device back to back. Packet order must not change. A handshake message arriving mid-burst, such as the relay renewing keys, must still be answered.

Today recv pulls one datagram at a time from the receive batch. It runs it through take, which locks mu_, classifies it and decapsulates it, and then acts on that single result. A coalesced read can already hold many datagrams, so the per-datagram cost is paid over and over. I want to open several datagrams under one hold of the engine's lock, capped at kOpenAhead (32). Their decrypted spans go into a ready_ list that recv then drains with plain copies. To share the lock, take needs a take_locked counterpart.

The tricky case is a control answer in the middle of the group. The engine writes it into ctl_buf_, and the next decapsulation could overwrite it. So opening stops at the first ToNetwork action and saves that answer as control_. recv first hands out whatever is in ready_, then sends control_, then opens more. This keeps the packets ahead of the handshake ahead of it and preserves order. The answer still goes out before anything after it is processed. The spans in ready_ point into rx_batch_, so nothing may refill the batch while ready_ still holds entries. Handing ready_ out before reading again covers that. The timer tick also runs only once ready_ and control_ are empty.

The test needs the peer to send a handshake initiation on demand, so EnginePeer gets start_handshake. The test sends 24 echo requests with the initiation placed before the eleventh, all before the tunnel reads, so that one read probably takes the initiation with packets on both sides of it. It then checks that every packet comes out whole and in order, and that the peer receives a handshake response.